When the command line is wrong (a missing SOURCE, too many arguments, an unknown option, or an option missing its value), zetveltran-cli prints the reason and then the whole usage text to standard error. The full help drowns out the one line that matters. A refusal should print only the reason, followed by a short pointer to `zetveltran-cli --help`. It should keep the same refusal exit status.

Today `UsageError` writes "zetveltran-cli: " and the reason, then a blank line, then all of `cli::kUsage`, and returns `kExitRefused`. Every argument-parsing refusal goes through it, so the user gets the usage block even when only one thing is wrong. I want it to print the reason and then "Try 'zetveltran-cli --help' for more information." on the next line, and nothing else. The return value stays `kExitRefused`, so callers and scripts see the same status. Whoever asks for `--help` still needs the full usage text. I should check that that path uses `kUsage` directly and not `UsageError`.

The tests currently only look for "Usage:", and that no longer proves anything, so they have to change. For each refusal case I will match the specific reason, plus the hint in all but the too-many-arguments case: "SOURCE is needed", "unknown option --frobnicate", "--lang needs a file", and the "too many arguments: " prefix. The test without a registered host should stop looking for the usage line and instead look for the hint line with its leading newline and trailing period. That pins the hint's exact format, though stray full usage text printed alongside it would still satisfy it.